The storyboard has no Tips screen yet. The three tips content pages are registered, but there is no host scene or page view controller to hold them, and nothing for a tips flow to open. When a user picks an exercise and taps Start, they should see the paged tips screen (the weekly schedule page). It needs a Done button that leads into training. Without this, the flow from the exercise list into a workout cannot reach the tips, and no screenshot test can cover that screen.

Today registerTipsScenes only registers the three content pages through registerPage, for Tips1, Tips234 and Tips5. Nothing registers a "Tips" scene, a "TipsPageViewController" identifier, or a segue from tips into training. TipsPageViewController is probably expected to instantiate those identifiers to build its pages. Until the storyboard can supply both the host and the embedded page view controller, the flow stops.

I'll register "Tips" with a factory that makes a TipsPageViewController and gives it a view builder. That builder, buildTipsHostView, creates a system Done bar button and returns the plain root view; the page view controller should supply the content. The button action captures a weak_ptr taken from sharedController() and locks it before it calls doneButtonPressed. A strong capture would create a cycle, controller to button to closure to controller, and it would leak. Next I register a push segue "training" from Tips to TrainingViewController. I also register "TipsPageViewController" as a bare UIPageViewController with horizontal scroll. A subclass isn't needed, because the host probably sets its data source. The registerPage template doesn't fit the host: it is for content pages, and the host needs the button wired up. So I give the host its own registration.

The test harness needs a change as well. show() currently launches the application on every call, and a test that shows a second root would relaunch it. I'll add a launched flag so the launch happens only the first time. The new screenshot test should start at the initial controller, tap "Squats" and then "Start". It should assert that the top controller is a TipsPageViewController and compare the screen against the "tips_schedule" image. I still need to check how doneButtonPressed triggers the "training" segue.